Before the first page is loaded, the wizard's current page layout starts out all zeros. Its colour fields therefore read as black (COLORREF 0) rather than "use the system colour" (-1). Only pages without a layout get the -1 defaults. The empty layout should be the same everywhere, from startup on, so early painting uses system colours.

Today the global CurrentLayout is zero-initialised. The only place that sets the "no layout" values is the fallback branch of LoadCurrentLayout. That branch value-initialises a PageLayout and then sets bodyColour, bodyTextColour, editColour, sideColour, headerColour and headerTextColour to -1. Anything that reads CurrentLayout before LoadCurrentLayout first runs sees 0 in those fields. For MakeBrush, PaintPicture and CreateControls, 0 means black, not the system colour. The empty state is also described twice, once implicitly and once by those assignments.

I'll define one constant empty layout in an anonymous namespace and use it both to initialise the global and in the fallback branch. I'm not adding a constructor to PageLayout, because ReadPageLayout fills the struct and it is probably kept as plain data. The initializer is positional, so I have to check it against the field order in the PageLayout declaration. Exactly those six colour fields should be -1, with counts zero and pointers null. The core/shared.h include looks unused here, but I need to confirm the build before dropping it. In the header comments I'll also replace the non-ASCII minus signs with plain hyphens. A test should check that all six colours are -1 both at startup and after loading a page with no layout.